The text-wrapping and measuring code still carries a "wide" flag and a Windows-1252 path, but every caller now passes wide = true. Texts are always UTF-8, so the code that treats each byte as its own character and measures runs as Windows-1252 is never used. The unused branches, parameters and comments make the wrapping harder to read and keep suggesting two encodings where there is only one. I want the code to describe and handle only UTF-8 text, with the same wrapping, line widths and heights as today.

As things stand, `wide` is threaded through several helpers. `ClusterEnd` returns i + 1 when it is false. `RunWidth` calls `metrics.width(run)` directly in that case and otherwise lets bytes from 0x80 up count as fixed-pitch only when the text is not wide. `SpanWidth` and `MeasuredSpans` pass the flag along, and `MeasuredSpans` keeps it as `m_wide`. Each caller pins it: `MeasuredSpans` starts `m_wide` as true, and `WrapParagraph`, `Wrap` and `LineRuns` each declare `constexpr bool wide = true`. `LineWidth` passes a literal true. The false path cannot be reached from anything here, and from what I can tell no other code sets it either.

So I can remove the parameter everywhere and always keep the wide behaviour. `ClusterEnd` always steps over continuation bytes and joining characters. `RunWidth` treats a byte as uniform only if `pitch.uniform[b]` holds and b < 0x80, then uses `SummedWidth` and falls back to measuring. In `Wrap`, the `wide ? ... : npos` test becomes a plain call, `!ascii` decides when to build `AsciiPitch`, and the measured one-line check loses its `wide &&` guard. `WrapParagraph` keeps the `JoinsPrevious` step-back without the flag. Since every condition I am dropping was already true, behaviour should stay exactly the same.

The names and comments should stop implying that another kind of text exists. `WideParagraphEndIfFits` becomes `ParagraphEndIfFits`. `WideTextFitsWhole` becomes `TextFitsWhole`, and its body is a one-line comparison against `text.size()` with no named `begin` constant. Comments that say "a wide text" or mention Windows-1252 are reworded. The `[[gnu::noinline]]` on the whole-text fit check was only there so the Windows-1252 path would not pay for it. With that path gone, that reason no longer holds, so I am dropping the attribute and leaving inlining to the compiler. Any performance effect should be small, but that is an assumption I have not measured.

I could instead keep the flag as a defaulted parameter in case a single-byte encoding returns, but that keeps dead branches and a misleading API for a case nobody uses. If that encoding ever comes back, it would be better designed as a separate measuring strategy than as a bool spread across every helper.

Every helper whose signature changes is file-local, inside the anonymous namespace, and the public functions `MeasureTextHeight`, `LineRuns` and `LineWidth` keep their signatures. Headers probably need no change. I still need to search the project for any remaining mention of a Windows-1252 mode or a wide flag in callers or in `TextMetrics`, and remove it if it is now unused. One edge case deserves attention: a non-ASCII byte whose `pitch.uniform` entry is set. It used to be counted as uniform only on the non-wide path, which never ran, so the result does not change. `AsciiPitch` is still built lazily as before.

Tests should cover wrapping and measuring of mixed text: ASCII, multi-byte characters, combining marks and ZWJ sequences that must not split, tabs, and paragraphs that fit whole versus ones that wrap. They should check that `MeasureTextHeight`, `LineRuns` offsets and x positions, and `LineWidth` match what the code produces today. Splitting an overlong word should still end at cluster boundaries and never inside a UTF-8 sequence.